While a single large folder is being archived, the progress window stands still. The bar only moves when whole folders finish, and no time-left estimate appears until a folder is done. Progress and the estimate should follow the archivers' own reports of how far they are inside a folder, so a long run does not look stuck.

Today RunProgress carries only folders and bytes counted at completion. ProgressCounter::done adds a folder's bytes once its archiver finishes. So anything fed from these counts, the bar and TimeLeft alike, stays frozen for as long as one big folder runs. The archivers do report a percentage along the way. I will keep those reports per pending folder in the counter and sum them into a new field on RunProgress. Keeping this apart from bytesDone means the estimator's per-folder samples stay clean. The bar and estimate can still add the two.

Edge cases. Clamp the percent to 0–100. Ignore folders outside the run, folders already done, and folders with no known size. Never let a later, lower report lower the count. When the folder finishes, take its under-way bytes back out before counting its real bytes. Clear the per-folder map in clear() and begin().

Callers need changes too. TimeLeft should re-estimate when only the under-way bytes grow. The window must stop treating a report with zero folders done as a fresh start. A test should check that underWay followed by done leaves bytesUnderWay at zero and bytesDone exact, and that repeated or lower percents do not double-count.